The C++ sources and tests follow no single layout. Include groups are split by blank lines in some files and not in others. Long test-case tables pack several fields onto each wrapped line in no fixed pattern. Trailing comments are padded by hand. Some one-line member functions hold several statements. Every edit invites whitespace noise and style arguments in review. I want the whole tree formatted by the project's automatic formatter in one behaviour-neutral pass, so the layout is predictable and can be checked by a tool instead of by eye.

Right now the layout comes from whoever last touched each file. In the compare tests, the RowsCase and segment tables wrap wherever the line ran out. A name, two vectors and the options can share one line while the expected rows and the count spill onto the next. The decode tests do the same, and in places they also join adjacent string literals on one line. The diff header aligns trailing comments with hand-counted spaces. It also squeezes iterator operators like operator++ and operator+= onto single lines with two statements. The comparison source keeps the ICU includes in their own block, apart from the standard headers.

No rule produces any of this, so a formatter run over one changed function rewrites its neighbours too, and diffs fill with unrelated churn. The fix is to settle on one formatter configuration and apply it everywhere at once. Under it, a braced initializer that does not fit goes one element per line. Constructor initializer lists break before each comma. Multi-statement bodies are expanded. Trailing comments stay aligned, with a single space before the slashes on the longest line. Includes form one sorted block, with the matching header still first. The lines near the column limit suggest a width of about 120.

I could format only touched lines from now on, but that leaves the tree mixed for a long time and keeps the argument alive. One full pass is noisier once, but afterwards every diff is about content. I also prefer letting the tool decide over hand-tuning the test tables. The one-field-per-line tables are longer, but each field of a case now sits on its own line, which makes the cases easier to scan and to change.

The risky spots are the escaped string literals. In the decode tests, pieces like "\xEF\xBB\xBF" followed by "a\xE2..." are kept as separate literals on purpose. The 'a' is a hex digit, so merging them would change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still want to check that nothing merged them. The include merge is the other spot. Putting the ICU headers into the same alphabetical block as algorithm, cstring and limits changes their order. That should not matter for self-contained headers, but it still needs a build to confirm. In the compare test, dropping the blank lines still leaves the header under test first.

Beyond the compare tests, the same pass reaches the text decoding tests, the diff header, the fuzz harness and the comparison source. That covers the PrintTo overloads, the DiffRows iterator and constructor, the `marked` expression in the fuzzer and the u_strToLower call. Other files probably need the same treatment, and I should run the formatter across the whole source tree rather than rely on the ones I happen to open.

No new test is needed, because nothing should behave differently. The proof is that the project builds, the fuzz target builds, and the existing suites pass unchanged. That includes CompareLines.RowsBlocksAndCounts, SegmentsOfChangedPairs, InvariantsOnRandomInputs with its fixed seed of 42, and the DecodeText cases. A second formatter run should report no changes. Adding that check to CI is worth considering so the layout stays settled.